The mode screens (intermission, results, course select, attract) read and write 16-bit work-RAM words through their own separate screen-word helpers, while the rest of the board code already has general word accessors next to the cell accessors. Having two ways to touch the same memory is confusing, and it is easy for the two to drift apart in width or sign handling. I want every mode screen to go through the shared work-RAM word accessors and the separate helper dropped, with game behaviour unchanged frame for frame.

Today the intermission code mixes two accessor families on the same work RAM. Cells go through w_cell and w_cell_set, one frame counter is written with a raw w_write16 at WRAM_BASE + W_INTER_FRAME, and every 16-bit field (W_INTER_SET, W_INTER_DONE, W_INTER_TEXT_BANK, W_OBJECT_LIST_VIEW, W_VIEW_NUMBER) goes through screen_word and screen_word_set from the mode-specific screen_words header. The results, select and attract screens use the same helpers for their own words. Functionally these are all reads and writes of work-RAM halfwords, so the separate helper family is redundant.

The fix is to move each call to w_word and w_word_set, which sit beside w_cell in the board memory layer, and to drop the screen_words include from each mode file. I prefer this to keeping screen_word as a thin alias. An alias leaves two names for one operation, and new code would keep using both. Widening the call sites to w_cell is wrong, because these are 16-bit fields that often share a long with a neighbour. W_RESULTS_BEST_FLAG and W_RESULTS_BEST_FLAG + 2 are handled as two separate words, for example, and a cell write would clobber the other half.

The main risk is a subtle difference in semantics. Before switching, I need to confirm that w_word takes the same offset convention as screen_word (an offset relative to the work-RAM base, not an absolute address) and that it returns the halfword with the same sign handling. Several callers depend on that. animation_step compares the incremented set against day_word(DAY_LAST_SET). best_record_wait compares growth against BEST_GROWTH_MAX. sprite_scene_shake stores negative offsets around -32 and -24, and attract_sprite_tiles reads them back as sprite positions. If one helper sign-extends and the other does not, the negative shake offsets would turn into large positive ones. If the two helpers differ, I should stop and reconcile that rather than switch blindly.

There is one overlap to keep in mind. intermission_enter clears W_INTER_DONE with w_cell_set, which writes the whole long, while intermission_run tests it with a word read at the same offset. This works as long as w_word reads the same halfword screen_word did. The raw w_write16 of W_INTER_FRAME can stay as it is. It writes fr + 1 as an unsigned value, and changing it is not needed for this cleanup.

The other mode files change the same way: results (step word, course grade, best flag and anim, course pair), select (swing amplitude, hold flag, course pair day), and attract (fade hold and step, sprite scene offsets, rig flag). Once none of them includes screen_words, I should search for any remaining users of the header and delete it if nothing references it. Each file probably still gets w_word through the board memory header it already includes, but that needs a check so no file compiles only by accident. While editing the intermission include block, I will also put board_memory.h back in sorted order after block_list.h.

A test should confirm behaviour is identical. That means stepping an intermission from enter to done, checking that the set advances from DAY_FIRST_SET, and checking that the done flag rises when the set passes DAY_LAST_SET or when start or the skip button is pressed. It should also check that the text bank toggles the same way. In the attract sprite scene, the shaken offsets must stay negative and match the old values. For results, the split best-flag halves need to update independently. A frame-by-frame comparison of display-list output against the current build would cover all of this.